Getting a song's text out of a container file currently means loading the whole file into an instance and then asking for the text, even though only the text is needed. Callers such as search or preview over many files need a lightweight way to get just the song text from a file by its path. It should report errors the same way a full load does.

Right now the only path to the song text is to load the full container with loadEproFile and then call GetSongText. That reads every block into the instance's buffer. There is already a static readDirectory that returns just the header with the block offsets checked against the file size, so I can build on it. I'll make a static readSongText that finds the tb_TextSong block in the directory and opens the container. It seeks to OffsetDataBlock and reads exactly LenDataBlock bytes, then inflates with zlibio::decompress under kMaxInflatedBytes and converts with fromUtf16Le. A failed seek or a short read throws EProError with the path, and the short read also carries errorString. TooLarge and Corrupt get their own messages.

If there is no text block, the function returns an empty QString, which probably matches what GetSongText gives for a file without text; I should check that. The header comment should say it raises as loadEproFile and GetSongText do. Tests should cover a file with text, one without, a truncated block, corrupt zlib data, and output over the size limit.